Opening a project file while a link is selected leaves stale selection behind. The squares on the ends of the previously clicked link can stay drawn over the newly opened network. The selected node and link, and any link drag in progress, also survive the open. After opening, the screen should look the way it does after "Novo": nothing selected, no drag under way, and no node corner handles or link end marks visible. This must hold even when the opened network contains links.

The current test for opening only covers a saved network of two nodes with no links. It shows one mark at a time, opens the file and checks that mark is hidden. That misses the real case. When the opened network has links, `desenhar_link` sets `t.Shape2.Visible` and `t.Shape3.Visible` to true for every link it draws. So the link end squares reappear on top of the opened network, even though nothing is selected there. Drawing a link should only draw its body and its two sides. Showing the end squares belongs to selecting a link, so I'm taking those two assignments out of `desenhar_link`. Something else probably still shows them on selection, and I need to check that clicking a link still does.

The selection state matters too. A mouse down on a link body sets `link_selecionado` and `arrastando_link`, and a node may be in `no_selecionado`. The open path needs to clear all of these, along with `arrastando_inicio_do_link` and `arrastando_fim_do_link`. Otherwise a later mouse move could drag a link in a network where it no longer exists. I still need to check where the open routine resets state, and whether it shares that reset with "Novo".

The test should save a network that includes a link. For each mark, it clicks on the link body at (600, 800) and asserts that `link_selecionado` is 1 and a drag has started. It then sets `no_selecionado` to 2, forces that mark visible and opens the file. Afterwards it expects both selections to be 0, all drag flags to be false, and every one of the six marks to be hidden, not just the one that was forced visible.